Reading a large point file on Linux is still slowed by page faults while the point list is first written. The reader asks for 2 MB pages on the list's storage after reserving it, but the request often achieves little. Storage from the ordinary allocator is rarely 2 MB-aligned, blocks under 8 MB are never advised, and storage that grows later gets no advice at all. Large point and text storage should be backed by 2 MB pages wherever Linux allows it. Elsewhere behaviour must not change, and the list must still be sized once, close to the point count.

Today the list exposes RecordStorage and TextStorage, and after reserve in ReserveFromDensity the reader passes each to AdviseLargePages. That function skips anything under 8 MB, trims the range inward to the system's page boundaries and calls madvise with MADV_HUGEPAGE. Linux only backs whole 2 MB-aligned stretches this way. The vector's storage comes from std::allocator and the text bytes from make_unique_for_overwrite, so neither starts on a 2 MB boundary, and the ragged ends never get large pages. Any later reallocation goes unadvised. It is also odd for the reader to reach into the list's storage just to give a hint.

I would rather make the memory right when it is allocated. A small allocator for the Records vector and a sized deleter for TTextBytes can share one pair of functions. Requests of 2 MB or more use aligned operator new with a 2 MB alignment and are advised at once, before anything writes them. Smaller requests stay plain operator new. Freeing has to take the size, because the size decides which operator delete matches the allocation. The vector passes its capacity back, and the deleter keeps the byte count. TAlturoNodeList::reserve then rounds large requests up to whole 2 MB blocks, so the madvise length, which is bytes rounded down to whole blocks, covers everything. Once this is in place the storage accessors, AdviseLargePages and the reader's mman/unistd includes can all go.

Overflow needs care. The allocator throws bad_array_new_length when n times sizeof(T) would wrap. Rounding skips sizes below a block and sizes so close to the maximum that adding a block would overflow. When points times sizeof(TRecord) would overflow, reserve passes the raw count so the vector itself reports the error. Sizes below 2 MB keep their old behaviour, and on platforms other than Linux only the alignment differs.

The many-blocks read test has to allow up to one extra large block of records in its capacity bound, while still showing that the list was sized once rather than doubled. I'd raise the point count, probably so that doubling would clearly break the bound. The test also needs the list header for the block size.